The scheduled-action queue and the walk under way live directly inside Character. Their record saving and loading, delay budgets and path all sit among unrelated character code. I want that queue to be its own unit with its own documented operations, with saved games unchanged, so it is easier to read and test.

Today Character holds a std::deque of ScheduledAction and a unique_ptr to Path as plain members. It carries private SaveScheduled and LoadScheduled, which write and read each record's kind, delay budget, square and list-position references. Save writes the path flag and path itself inline. Everything that touches the queue reaches into those members. I am moving them into a ScheduledActions object declared in chars/schedule.h and owned through a unique_ptr. So both constructors have to build it alongside the inventory and affect list, and this file needs the new include. Otherwise the members are null and every call through schedule_ fails.

I keep Character's ScheduleAction, CancelScheduledActions and similar methods as the public face. scheduled_actions() and path() move out of line and forward to the new object, so callers should not need edits. Each record still needs the item manager to turn references into indexes, so SaveRecords and LoadRecords take *items_ as a parameter instead of the object holding it. A test should round-trip a queue with references and a walk, check that the bytes match the old format, and check that a forged record with a bad kind still fails the load.